When a plain-text report, such as a .out file with aligned columns, is opened and saved as a form, its labels come back in a proportional font. Column alignment is then lost on screen and when the form is printed directly. A label needs to be able to keep a fixed-width font, and that choice has to survive a save and reopen. Existing forms that never asked for a fixed-width font must read and write exactly as they do now. Bad values, and the setting on items other than labels, should be rejected when the file is read.

The reader in the zdm format collects item attributes per kind. Fields get max, check boxes get checked, and attributes.finish() then rejects anything unrecognised with "unknown attribute". For a label the writer puts out only the element, the rect attributes and the text. Nothing marks a label as fixed-width, so a report imported from a .out file and saved as a form loses its monospaced look, and its columns drift when it is reopened and printed.

I'll give Item a monospace flag and handle it the same way checked is handled. The reader takes it only for ItemKind::Label, through attributes.integer with the range 0..1 and a default of 0. That gives the existing "outside 0..1" error for a value like 2. Because fields never read the attribute, finish() still reports it as unknown there, which keeps it off fields. The writer emits monospace="1" only when the flag is set. Files without it therefore stay byte-identical. The alternative, a general font attribute, seems like more than the import needs.

Other parts still need work. The import path probably has to set the flag on report labels, and the renderer and printing have to pick a monospace face for those labels. I'll check both. The format tests should pin down several things: one label with monospace="1" and one without read back true and false, and writing the form reproduces the file exactly. They should also cover monospace="2" failing with "attribute \"monospace\" outside 0..1", and the attribute on a field failing as unknown. A viewer test should save an imported report as a form, reprint it, and check that the fonts are DejaVuSansMono and that the second column lines up.